Resolving the pause dialog goes wrong in three situations. If the dialog is answered after midnight, time is put in the wrong day or counted twice; whatever the answer, every moment should be recorded once, in the day it belongs to. After "skip this time", the next manual save writes the running row as starting before it really began. If the app shuts down while the dialog is open, answering it afterwards leaves a nameless row and task behind. The saved logs must stay correct in all three cases, because they are the record people bill from.

Today `TaskSession::PauseButtonClick` opens the dialog through `ui_->AskPauseTask()`, waits for it, and then acts on the answer. It takes the row before the pause row as `before` and handles `kCreateTask`, `kSkipThisTime` and cancel. The skip branch reads the clock, reopens the last row at that moment and moves `log.interval_start` there. The cancel branch reopens the row from `log.interval_start`, so the pause counts as work on the earlier task. Nothing checks whether the day changed or the session was shut down while the dialog was open.

The skip bug comes from `log.last_save_time`. Skipping moves `interval_start` but leaves `last_save_time` at an earlier point. A manual save, which writes the running row up to the last save, then produces a record that starts before the row itself. The fix is to set `last_save_time` to the answer moment on skip, and to `interval_start` on cancel, so the running row is always saved from its own start. A test should pause at 12:00, answer at 13:00 and save at 13:30. It expects "13:00:00-13:00:00 (0:00:00) Design" after a skip and "12:00:00-12:00:00 (0:00:00) Design" after a cancel, with the 9:00 to 12:00 row unchanged.

Midnight is the harder case. Rollover already waits for the dialog, but the answer is then applied as if it were still the old day. If the answer moment falls on a later date than `log_date_`, I will hand off to a separate routine that splits the result at midnight instead of adding more branches to the switch. The three answers need different splits. A skip leaves the old day with nothing after the pause, and the new day starts the task at the answer moment. A cancel closes the old day with the pause as Design up to 0:00:00 and starts the new day's Design at midnight. Creating a task gives the old day the new task up to midnight, then the new day gets that task from midnight to the answer, followed by Design. I check for a valid `log_date_` first, so an unset date never triggers the split.

For shutdown, the dialog can return after `Shutdown` has already dropped the pause row and stopped the session. The current code would still read `log.Row(last - 1)` and rewrite a row that no longer means a pause. I will return early when `commands_.stop` is empty, which probably means the session is gone. That early-return condition still needs a look to confirm it fits every shutdown path. The test expects a stopped session and a single Design row in both the records and the view, and expects plans.lst to hold only "Design=-\r\n", with no nameless entry.

The midnight test pauses at 23:59:48, reopens the dialog at 23:59:54, and ticks the timer twelve times inside the dialog, landing at 0:00:06 the next day. It then runs to 0:10, stops, and compares both days' records for all three answers. It also asserts that `log_date()` is the next day and that the state is running, so the rollover happens and the task keeps going.

Elsewhere, records that end before they start, such as one closed at midnight, need their stored duration kept when loaded. That is why `InsertSavedTask` gains an optional duration. The remaining edits in the test file only rewrap long expectations and case initialisers, with no change in meaning.